Some lines in the extraction tests run past the project's column limit, and their wrapping does not match what the formatter produces. Other files have the same problem. The wanted outcome is that these tests, like the rest of the code, come out of the formatter unchanged. That keeps real edits from being mixed with whitespace churn and keeps a format check quiet.

Two statements in the Extraction fixture are over-long or wrapped badly. The first is the `calls.push_back` in the `record` observer, which breaks right after the opening parenthesis and then puts the whole braced initializer on one long line. The second is the `EXPECT_EQ(duplicates, ...)` check in the existing-files test, which sits on a single line past the column limit. Other files in the project are being rewrapped the same way, so this is a formatter pass across the code. Nothing about behaviour is wrong.

I will wrap each statement the way the formatter does. For `calls.push_back`, the initializer starts on the first line and continues aligned just inside the brace. For the duplicates check, the expected vector moves onto a continuation line aligned with the first argument. The neighbouring `kept` check already fits, so I leave it as it is. Only whitespace moves. The calls record the same caption, node text, total and index, and the expectations compare the same vectors. No new test is needed: the existing tests should pass unchanged, and running the formatter over the file should then leave it alone.